When the CLI is run with `--port` and refuses the card because its firmware is incompatible, the process ends from its timer thread and leaves its `razurozavi-cli-port-…` registration folder behind in the temp directory. That folder should be removed however the process ends, so temp directories do not fill up with stale port links.

Today `PortChoice::Register` creates the registration folder with mkdtemp under a hardcoded /tmp and puts a ttyACM0 symlink in it. Only `~PortChoice` removes the folder. On the refusal path (the incompatible-firmware message) the process probably exits from the timer thread, so no destructor runs and the folder stays. I keep the folder's path in a file-scope string guarded by a mutex, and add `RemoveChosenPortRegistration()` for that exit path to call. The destructor also takes the mutex and clears the string, so the two never race, though the destructor still removes the folder again if `RemoveChosenPortRegistration()` ran first. The call site on the timer-thread exit still needs wiring, and I need to check that it runs before the process ends.

To test this without touching /tmp, I make mkdtemp honour TMPDIR and fall back to /tmp when TMPDIR is unset or empty. The test runs `info --port` with TMPDIR set to a fresh folder. It keeps the expected status 1 and the firmware message, then asserts that the folder is empty afterwards.